The Cards Count and Print Options dialogs still use plain Qt push buttons for OK and Cancel. The rest of the program uses its own skinned buttons. These two print dialogs should match that look. Their captions should also be checked for fitting, like the other dialogs.

Both print dialogs declare okButton, and Print Options also declares cancelButton, as QPushButton. In Print Options the constructor builds them with new QPushButton and turns off autoDefault, so Enter does not fire them by accident. The other dialogs already use the program's skinned button, which probably comes from makeProgramButton in controls/programbutton.h and returns a SkinButton. So I change the member types and forward declarations in both headers to SkinButton. In Print Options I build the buttons with makeProgramButton, using the OK and Cancel icons, and connect to SkinButton::clicked. The setAutoDefault loop goes away; I still need to check that SkinButton has no default-button behaviour that would let Escape or Enter get around reject(). The Cards Count source file also needs the same construction change. I also tidy the indentation of the access specifiers.

The caption-fit test should now build CardsCountDialog and PrintOptionsDialog too. It should expect one more checked caption for Cards Count OK and two for Print Options OK and Cancel, which brings the total to 11+2+1+1+1+1+2. That keeps these captions from being clipped at the desktop font.